Reading a keybindings file and validating it is only possible from inside the keybinding manager's own load routine. Other code, such as an import feature, a tool that checks a bindings file, or a test, cannot read an arbitrary bindings file without going through the manager singleton, which loads from its fixed path and replaces live state. We want a way to read any bindings file path into a complete action-to-binding map, with unknown actions rejected and missing ones left unbound, and nothing in the running game changed.

Today the reading logic lives in a file-local helper in an anonymous namespace. It fills a caller-supplied map by streaming the archive through ReadArchiveFile. It throws ArchiveError with "invalid archive" and an "unknown action" message when any key falls outside FirstKeybindAction..LastKeybindAction. Then it uses try_emplace to give each missing action an empty Keybind. Load is its only caller. Nothing outside this translation unit can reach it, so any other user would have to copy the validation.

I want to expose this as a static member of KeybindManager that takes a path and returns the map. Static fits because the read touches no member state: no filePath and no current bindings. A caller can then read any file without the singleton. Returning by value is cleaner than the out-parameter. With the out-parameter, a throw partway through could leave the caller's map half-filled, whereas now the caller gets either a full map or an exception. I keep the validation order unchanged, so unknown actions still throw before the defaults are filled in. Load switches to assigning the returned map. Its catch, which keeps a backup copy, does not change.

The header needs the declaration and a comment. The comment should say missing actions come back unbound and ArchiveError is thrown for a missing file or a non-bindings archive. For the missing file, I am assuming ReadArchiveFile throws ArchiveError, and I should check that. Tests should pin down three cases. A file with a subset of actions yields every action, with the absent ones set to Keybind{}. An out-of-range action value throws, and the message names the path. A nonexistent path throws ArchiveError.